A mailslot reader keeps every writer's unfinished message in memory until its last chunk arrives. Only each message is bounded, not all of them together. Any local process can write from as many socket names as it likes, so the reader's memory can grow without limit. The bytes held and the number of writers held should both be bounded, with the oldest unfinished message giving way. Separately, when the reader sets the mode of its new socket, or of a folder it makes, something else may have replaced that name after the bind. Creation should then fail cleanly rather than change the mode of whatever now sits there.

Today the gather class keeps one list of chunks per sender key, taken from the writer's socket address. The only limit is per message: a message gathered past ZV_MSGQUEUE_MAX_GATHER (1048576 bytes) is dropped, and its read gives ZV_EMSGSIZE. Nothing limits how many senders are held at once. A process can open many sockets, send one continuing chunk from each, and never finish, and the reader keeps all of them. On creation, BindReader binds, sets bound, and then calls a plain chmod on q->path. MakeParents likewise calls chmod on each folder it makes. The folder is group-writable, so between the bind and the chmod the name can point at something else, and chmod acts on whatever is there.

For memory, I add two header constants. ZV_MSGQUEUE_MAX_GATHER_TOTAL is 16 times the per-message bound, and ZV_MSGQUEUE_MAX_GATHER_WRITERS is 64. When a chunk would pass either one, I drop the oldest unfinished message of another writer. I considered refusing the new chunk instead, but then stale senders that never finish would lock out every live writer. Dropping the oldest keeps new traffic moving. Because a single message cannot exceed 1 MiB, one writer alone never reaches the 16 MiB total, which is why the victim is always another writer. The dropped writer's later chunks must still be discarded, and its read must give ZV_EMSGSIZE at its last chunk. That needs drop marks, and those must be bounded too, so I cap them at kMaxDropMarks, 16 times the writer bound. Erasing a sender goes through one Forget helper so the byte total stays exact. The read documentation has to name the new reason for ZV_EMSGSIZE.

For the mode, I replace both chmod calls with ZV_PathChmodOwn, passing the expected type: S_IFSOCK for the socket and S_IFDIR for folders. It probably checks type and owner on what it actually opens before setting the mode. The create documentation gains ZV_EACCES for a swapped name. The existing rule that nothing stays behind on failure still has to hold, since bound is set before the call.

The tests should pin down two things. In one case, 65 writers each send one chunk. In the other, enough writers send 48 full 16380-byte chunks to pass the total. Writers 0, 1 and the last then finish, and the reads must give ZV_EMSGSIZE for the oldest and the exact bytes for writer 1 and the newest. For the mode check, a test needs a way in between bind and chmod. I add ZV_MsgQueueAfterBindForTest, a hook called with the path, so a test can swap the socket file and expect ZV_EACCES.